Typing 0 to a negative power into the solver does not reliably end in a division-by-zero error. Depending on where the 0^-n stands, the solver can move it below a fraction bar, drop it as though it were a plain 0, or multiply it into a following 0. Any of these can leave a line holding 1/0 or end on a number. 0^-n is 1 over 0 and has no value, so every such Solve should stop with the division-by-zero error at that step, with the earlier steps still shown. A 0 times a letter's negative power, such as 0x^-1, should still solve to 0.

The solver reaches 0 to a negative power through several rewriting paths, and each one handles it without asking whether the base is 0. RemoveTermExponent reads the coefficient's power into g.CoefExp and, when it is negative, rewrites the term as "1/(" over the repeated base. With g.CoefNum equal to 0, that writes 1/0 into a line. MultiplyIntoZero takes the factor text in front of a 0 and drops it to make a product of 0, even when that factor is 0^-n. A number 0^-1 multiplied into a 0 therefore quietly becomes 0. Elsewhere, probably in the rules that drop zero terms or combine products, a standalone 0^-n can also be treated as an ordinary 0. Those paths still need a look.

My plan is to raise kDivisionByZero at the exact step that would otherwise lose the problem. In RemoveTermExponent I raise when the exponent is negative and the coefficient number is 0, matching the check a term's own power presumably has already. In MultiplyIntoZero I check the factor before splitting: if it contains "^-", the text before the caret is numeric with leading value 0, and the exponent after is nonzero, I raise. The factor must be numeric there. Without that, x^-1 would be caught, and a 0 times a letter's negative power is legitimately 0, so 0x^-1 must still reach "0 times any number is 0." Catching it centrally at parse time would be simpler, but the spec wants the steps before the error recorded. For example, 2^2+0^-1 first shows "4+0^-1^", and a long chain multiplies 10^-3 and 6^-2 into the 0 before reaching 0^-1. So the error has to fire inside the rule that would act on it.

The edge cases are positional: first in a product, before a group such as 0^-1(1), inside a group, in a numerator like 0^-3/4*1, after another factor such as 3*0^-1 or x*0^-1, after a minus, and left over by a sum as in (1-0)*1-1+0^-1. The fraction and decimal settings must both be covered. The other rules that could drop the term as a 0 still need checking so none of them skips the error.

A whole-solve test should loop over these typed cases, assert the caught RuntimeError number is kDivisionByZero, and compare RecordedSteps against the expected prefix. It should finish by checking that 0x^-1 solves to 0. The key-by-key robustness test should add matching rows through the filter, including 5-(1+0^-1)*2 and 3*0^-2, and its comment should mention the new family.